Printing, statistics and copy-to-clip-slot all go through the tool-job machinery, even though none of them changes the text. They use dedicated operation codes and parameter structs only to read the document or the selection. I want these read-only features to take the text directly from the edit control. Their behaviour must stay exactly as it is today: the same selection and line-break handling, the same refusal of empty selections, and the same printer error messages. Printing should also be testable against the real edit fixture.

Right now OnPrint wraps the PrintRun in PrintParams. For a selection it calls RunTextToolEx(kOpPrintSelection, params, true, false), and otherwise it calls RunLineTool(kLineOpPrintDocument, params). The tool job reads the text and calls the printer callback, but it never replaces anything. That is a lot of machinery for a read. It also keeps kOpPrintSelection and kLineOpPrintDocument alive in the operation enums only for this caller and its tests. Statistics and clip copying have the same pattern.

I'll add a small helper, PrintEditText(run, selection). It takes an EditSnapshot of App().edit through SnapshotTextOrSelection and then hands snapshot.text to run.print. If the snapshot step fails, that message is returned and the printer is never called; otherwise it returns the printer's own message. OnPrint passes (record.Flags & PD_SELECTION) != 0.

The snapshot helper has to reproduce the old semantics: the selection without its final line break, an empty selection refused with kMsgSelectionEmpty, and the whole document with its last break, wherever the caret is. The old unit test in the layout tests depended on the tool-job runner, so it moves into the Windows print test. The new test should check four things: the selected text reaches the printer as "two" and the document is unchanged; an empty selection means no print call; the printer's kMsgCannotPrint is passed back; and the whole document "a\r\nb\r\n" is printed intact. Once statistics and clip copying move to snapshots too, their op codes can go.